Every message the updater shows is a hard-coded Chinese string passed through tr(). This includes the network timeout that the transfer watchdog reports. Users on other systems therefore can't read errors. I want the updater to show its messages in a language chosen from configuration or the system locale.

TransferWatch::look() ends a transfer for a timeout in two cases. One is when no answer has arrived by limits.answerMs. The other is when nothing has moved for limits.silenceMs. In both cases it calls end(tr("网络超时")). No translation file appears to back these tr() calls, so the Chinese literal is what users see. The same pattern runs through the other sources, with tr() or QObject::tr on Chinese literals everywhere. Adding .ts files would keep Chinese source strings as the lookup keys, and a translator working from them would have a hard time. Instead I want one shared catalogue keyed by an enum. Each site calls userText(UserText::NetworkTimeout) or something similar, and the language is picked once at startup from config.language and QLocale::system().uiLanguages().

Both timeout branches use the same text, so they share one key. Here I need to include the catalogue header and replace both tr() calls. Every other tr() site needs the same conversion, and the strings with %1 placeholders have to keep them so .arg() still works. A test should check that each key returns non-empty text in every supported language. It should also check that placeholder keys contain the markers their callers fill in, and that a timeout in this watch reports the localized timeout text.